Connecting to SQL Server through FreeTDS fails when a password (or user name, server or database) contains a '}'. The connection-string builder braces such values and doubles each '}' as the ODBC rule says. FreeTDS does not undo the doubling: it keeps "}}" as two braces, so it receives the wrong password. FreeTDS should get such values intact, and other drivers should keep the standard escaping. A value that FreeTDS cannot carry at all, a '}' directly followed by ';', should be refused with a clear message that names the settings section and field, instead of failing later at login.

Right now `odbcAttributeValue` takes only the value. It wraps the value in braces when it holds ';', '{' or '}', or when it starts or ends with a blank, and inside the braces it doubles every '}'. `buildOdbcConnectionString` uses it through `appendAttribute` for every key. That output is correct for drivers that follow the ODBC grammar. FreeTDS parses braced values differently: it reads up to the first "};" and leaves "}}" as it is. So a password like "x}y" arrives as "x}}y". The output is wrong for that driver only, so the function needs to know the driver.

I'll pass the `ConnectionSettings` into `odbcAttributeValue` and `appendAttribute`. A small `driverOf` helper will apply the `kDefaultDriver` fallback in one place. Then `driverKind` decides: FreeTDS gets braces with no doubling, and every other driver keeps doubling. I'll also narrow the braces trigger. A '{' in the middle is harmless. Only a leading '{' could be read as the start of a braced value, so "z{" stays plain. Values with ';' or any '}' are still braced, and so are values that begin with '{' or start or end with a blank. Inner blanks, '=' and ',' stay plain for every driver.

There is one case FreeTDS cannot carry at all: "};" inside the value, because FreeTDS would end the value there. A quieter choice would be doubling anyway or dropping characters. Either would send a wrong credential, and the user would only see a confusing login failure. So I'll add `unsendableValue(settings, section)`. It returns a Portuguese message, or "" when every value can be sent. It checks server, database, user name and password, and names each under the key the user sees in the settings ("Servidor", "Empresa", "Username", "Password"). When a section name is given, the field is prefixed with that section in brackets. Callers that load settings can show the message early. `buildOdbcConnectionString` calls the same check with an empty section and throws `DatabaseError` with that text. The header comment has to say it can throw.

Edge cases to cover: "}" alone becomes "{}}" for FreeTDS and "{}}}" for ODBC. "a;}b}" has no "};" and so passes for FreeTDS. For non-FreeTDS drivers the "};" check does not apply, and "a};b" goes out as "{a}};b}". An empty driver name falls back to the default driver, so classifying through `driverOf` stays consistent. The DRIVER value itself also goes through the new signature.

Callers elsewhere that use the old one-argument `odbcAttributeValue` need a look. The places that load settings should probably surface `unsendableValue` before trying to connect. The test file needs the `database_error.h` include for `EXPECT_THROW`.

The tests should have a table of values, each with its ODBC form and its FreeTDS form, run against "ODBC Driver 18 for SQL Server" and "FreeTDS" settings. The full FreeTDS string should show the password braced without doubling. A separate test should fix the exact rejection message for a FreeTDS password "a};b" with the section in brackets. It should check that building the string throws `DatabaseError`, that "a;}b}" is accepted, and that the ODBC driver accepts "a};b" and doubles it.